Several lines in this file run well past the project's column limit: single-statement loops packed onto one line, a long find_if call, a two-clause comment, and a ternary inside the time-reference calculation of FramesOf. They are hard to read and review, and they trip the formatter. I want the file brought within the limit without changing behaviour. The frames held, the entries kept and the output time reference must come out exactly as they do now, including when every copied stretch is empty.

Three spots are too long. In FramesHeld, the range loop adds up, for each stretch, the overlap between that stretch and the source range [from, from + length), all on one line. In KeptEntries, the find_if that looks up the cue point matching an entry's cueId is written as one long declaration. In FramesOf, the loop that turns copied byte stretches into frame stretches is a one-liner, and so is the comment on the first sample. The timeReference line is the worst: it calls find_if to get the first stretch with count > 0, then uses a ternary to fall back to the front stretch when there is none, all inside one static_cast.

Braces and line breaks fix FramesHeld, KeptEntries and the stretch loop, and the comment just reflows. The timeReference expression is different, because wrapping the ternary across lines would still be hard to read. I would rather make `first` a mutable iterator and reset it to stretches.begin() when find_if returns end(), then dereference it plainly. That states the fallback as its own step. Shortening the lambda parameter to `auto&` also keeps the find_if call on one line. The result is the same as the ternary: the first stretch with frames if there is one, otherwise the front stretch.

The edge case to watch is an output with no samples, where every stretch has count 0. Resetting to begin() is only valid if the vector is non-empty. It is: the early return on copied.empty() comes first, and the loop pushes one stretch for each copied entry. An empty `copied` therefore never reaches the dereference, as before. The cast to uint64_t and the addition to sourceReference stay as they are.

Nothing outside this file needs to change for correctness. The tests and the output-run code probably get the same kind of reflow so the formatter passes everywhere. Since behaviour should not move, the existing chunk-layout tests are the check. They should still pass unchanged, especially any case where the output's first copied stretch has no frames, so that the time-reference fallback is still exercised.